When the IMDSv2 token PUT goes unanswered but IMDSv1 works (hop limit 1 from a container), the doctor metadata warning is hard to act on. It should name the likely hop-limit cause, show the instance and zone, and give a ready-to-run command to raise the limit. The passing IMDSv2 row should also be trimmed.

Today the IMDSv2 pass row reads "instance i-0abc, zone eu-west-1b, region eu-west-1". The region only repeats the zone without its letter, so I'm dropping it. The hop-limit warning currently says the token PUT got no answer within 1 s "while IMDSv1 answered (instance i-0abc". Its remedy only mentions HttpPutResponseHopLimit to 2. Nothing in it tells the user how to apply that change.

I'm rewording the warning so it names the suspected cause inline ("hop limit 1?"), then reports what IMDSv1 returned: instance and zone. The remedy gains the reason ("so containers get IMDSv2 tokens") and a full aws ec2 modify-instance-metadata-options command. That command uses the instance id IMDSv1 reported, so the formatter has to have that id on hand when it builds the remedy. The MetadataRowsFollowHowTheServiceAnswers cases should pin the new summary text and the exact command with i-0abc. The other rows should stay unchanged: IMDSv1-only on 405, and the fail case with no service.